A chunked answer whose chunks span many pieces keeps only a fixed number of pieces in memory. Past that, its bytes are dropped and the chain ends, so the data is downloaded again. Every piece of such an answer should be kept, and a piece should be committed only once its chunk's framing is confirmed and its bytes on disk are still this answer's.

Today the downloader holds the filled pieces of a chunked answer in memory (m_held, at most kMaxHeldPieces) until their chunk ends. Past the limit, it reads on without keeping bytes and stops the chain. I want to write each filled piece to the data file right away and commit it only later. The catch is that pending pieces after the first are not taken in the piece map. Another downloader can write the same piece in between, and committing then would vouch for bytes that are not mine. So the piece map needs a per-piece record of the last writer, kept in memory only. m_writers is sized in open next to m_states. noteWriter and isLastWriter take the recursive lock, ignore a bad index and return false for one.

Each request gets a process-wide unique mark from an atomic counter that skips 0. It notes itself before every write. commitPending commits only the pieces where it is still the last writer. A test should show that long chunks are now fully taken, probably by counting the bytes sent.